The application directory path is converted with toStdString (UTF-8), while the rest of the app treats stored text as the system's narrow encoding. When the install folder has non-ASCII characters, the path can come out wrong, and music and other files under it may not be found. The path should use the same encoding as all other text.

Today AppServices::Services builds the application directory with QDir::toNativeSeparators and hands it to FormServices as dir.toStdString(), which is UTF-8. Elsewhere the form is being moved from ad hoc Latin-1 conversions to one shared pair of helpers for system text, ToSystemText and FromSystemText. If appDir stays UTF-8 while file names like settings.Music and the names from ListMusicFiles are in the system encoding, joining them can give a mixed-encoding path. That would likely fail for any folder name outside ASCII, for example when PlayMusic opens a file under appDir. I will convert the directory with ToSystemText so appDir matches every other narrow string.

I am not wrapping a local conversion here because one shared helper keeps the encoding decision in one place. A plain ASCII path should come out unchanged. Characters the system code page cannot represent are still lossy, and that limit comes from the narrow-string design. I still need to check how appDir is consumed downstream. A test should build Services with an application path containing non-ASCII characters and confirm appDir round-trips through FromSystemText to the native path with its trailing separator.